Tests that read the Access sample databases (nwind.mdb, DateTestDatabase.mdb) behave badly when those files are absent from the sample folder. Today one of them fails with a vague "no sample files" message, and another fails on a file copy. Instead, such a test should skip and name the missing file and where to get it. CI, which must always have the samples, should still fail loudly when one is missing.

Today the tests build sample paths themselves from the JET_SAMPLES string. The mdbtools comparison lists the folder for *.mdb and *.accdb and fails through QVERIFY2 when the list is empty. The main-window test copies JET_SAMPLES plus "/nwind.mdb" and fails on QFile::copy. A checkout without the samples therefore gets failures that say nothing useful. I want one place that resolves a sample name to its path, and one check that explains what is missing and points to tests/data/jet/README.md. The comparison test will then name its two files instead of globbing the folder, so a missing file shows up by name rather than being silently left out.

The check has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so they cannot live inside a helper. The macro skips by default. When YM_REQUIRE_JET_SAMPLES is set, as CI sets it, it fails instead, so CI cannot pass quietly without the samples. A test should confirm that a missing path skips with the README hint and an existing path goes on to run.